The display-settings tests and the profile and scene sources around them do not follow the project's clang-format style. Several lines run past the column limit, long builder chains and initializer tables are packed by hand, and the header under test is not the first include. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. These files should be brought in line with the configured style so the check passes cleanly. Behaviour and test expectations must stay exactly the same.

The view-settings test file includes gtest and the standard headers first, then the header it tests along with the profile header. Several of its lines are longer than the configured limit: the expected ColorZEps string row and the ASSERT_NE on setlocale with its streamed hint about scripts/install-deps, while the StoredEpsType case vector and the hand-aligned MalformedCase table fit but are not laid out the way the formatter lays them out. None of this is a logic problem. The code was laid out by hand instead of by the formatter, so a style check flags it and reviews get noisy. The same is true of the profile writer chains, the visible-area helpers and the step-discretisation checks.

I am going to run the formatter and accept its output rather than hand-tune each spot. Hand-tuning tends to drift again, while formatter output stays stable. The formatter treats the header under test as the main include, so view_settings.h moves to the top in its own block, ahead of gtest and the standard headers. The profile header stays where it is. Long chains such as the Writer().Int(...) sequences for Topology, Dr_FlAxiesSize, ColorAxies and SaveFont are broken one call per line. Constructor initializer lists and long boolean expressions are wrapped, and one-line functions like IsInput are expanded.

A few cases need checking by eye rather than trusting blindly. In the test, the ColorZEps expected value becomes a row of adjacent string literals where "5963685 " ends up alone on a line. Because adjacent literals concatenate, the expected text, including its trailing space, does not change. I need to confirm no space is lost at a break. The multi-line KOR_INT_VALUE and real-value macros in the profile source use backslash continuations that the formatter would reflow into something awkward, so I wrap them in clang-format off/on markers instead of letting it touch them. The StoredEpsType and MalformedCase tables are reflowed into columns. The entries themselves, including " 1" with its leading space and "12345678901", must stay byte-for-byte the same.

In the other direction, a few places were wrapped more tightly than needed. An example is the StatusPane1 call and the Fail call with the "very dimension XY-size" text in the discretisation check. The formatter joins these back onto one line, and that is fine as long as the format strings are untouched.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The first-save test compares all 34 values against their hand-worked strings, so any slip in splitting an expected literal would show up there. The locale, EpsType and malformed-value tests confirm the reflowed tables still drive the same cases. After that, running the formatter in check mode over the touched files should report nothing.